Every window that puts the sunken "PP" strip at the start of its layout row has to pass the strip's width itself, and each one keeps its own copy of the 375-twip value. The strip should always be 375 twips wide, like the left strip, without each caller restating it.

Right now WindowLook::addStrip takes a widthTwips argument and turns it into the label's fixed width. FrmMotDePasse, FrmProduits and FrmLangue each define a local StripWidth of 375 twips and pass it in. The header already describes addLeftStrip's strip as 375 twips wide, so the width is part of the look, not a choice each window makes. Keeping the parameter invites drift: a window could pass a different value and get a mismatched strip. I'll drop widthTwips and have addStrip use a single StripWidth constant on the WindowLook side. The picture height stays a parameter, because callers really do differ there (200 and 400).

Other work follows from this. Each caller's local StripWidth goes away and their calls lose that argument. The header comment now says 375 twips, and the signature loses widthTwips. I still need to check that StripWidth is defined where WindowLook's implementation can see it, and whether addLeftStrip should share it. A test should check that a strip from addStrip is the pixel width for 375 twips on its window, and that the pixmap is built at that width and the given height.